The state-file tests put their helpers (ReadFile, ExpectSameModel, the case structs and fixtures) in anonymous namespaces, but the test bodies sit at global scope. This file's names and gtest-generated test classes can then clash with other test files when several are compiled into one translation unit. Every name this file defines should be scoped to the file, so it builds cleanly next to the other cluster tests.

Right now the file opens an anonymous namespace for ReadFile, the SizeCase struct and the StateFileSizes fixture, closes it, then has TEST_P and TEST bodies at global scope. It reopens another anonymous namespace for ExpectSameModel, RoundTripCase and StateFileRoundTrip, closes it again, and the remaining tests, through FailedWriteLeavesNoFileAndNamesReady, stay global. So the classes gtest generates from the TEST, TEST_P and TEST_F macros, such as those for StateFileTest and ClusterNames, live in the global namespace. Helpers that are file-local in a normal build can still collide with identically named helpers in another test file when sources are merged, which is probably how the build combines them. Anonymous namespaces don't help there, because merged files share one unnamed namespace per translation unit.

I'll wrap the whole file in one named namespace specific to this file. I'll open it where the first anonymous namespace starts, drop the inner closes and reopens, and close it after the last test. Each test and helper then gets a unique qualified name. gtest registration still works inside a named namespace, so test names and filters stay as they are. Helpers gain external linkage, but the unique namespace name keeps them from clashing. Other cluster test files probably need the same treatment, each with its own namespace name, and that still needs a look. The check is that the full cluster suite builds and every test in this file still registers and runs.